Typing in the found-files list to jump to a row feels sluggish once the list is large. With about a million rows, each key press holds the window for roughly a quarter of a second before the selection moves. Keyboard search should feel instant no matter how many rows are shown. It should land on exactly the row it lands on today, including wrap-around, case-insensitive and case-sensitive matching, paths that are not valid UTF-8, and accented names. It matters because keyboard search is how people move through long result lists.

Found_list_model does not override match, so the view's keyboard search falls through to QAbstractListModel::match. That asks data() for the display text of each row in turn. For us that means rebuilding and decoding a full path from paths_, the Compact_path_list, for every row until one starts with the typed text. With a million rows that is a million decodes per key press. Every path in the list shares the same folder prefix and differs only in its name bytes, so almost all of that work repeats the same comparison.

I want to override match and answer the common case straight from the stored bytes. The common case is display role, one hit, MatchStartsWith, a string value that is pure ASCII, and an index from this model. Anything else goes back to the base class. The typed text splits into the part that overlaps the folder and the rest. The first part is compared against the folder once, and if that fails there is no match at all. The rest is compared against each name_at(row), scanning from start.row() and wrapping modulo shown_ when MatchWrap is set. Compact_path_list needs a small folder() accessor for this.

I restrict the fast path to ASCII because only then does comparing raw bytes agree with comparing decoded text. An ASCII prefix can only match ASCII bytes, and for case-insensitive matching I fold only A to Z. Invalid UTF-8 such as a lone 0xff decodes to a non-ASCII character, so ASCII text fails against it either way. The exceptions are the Kelvin sign and the long s, which Unicode folds to k and s. I will document those in a comment rather than pretend they match. Non-ASCII typed text, like an accented name, keeps the general path. Typed text shorter than the folder leaves an empty name part, which matches the first row scanned. Empty typed text does the same. Whether an invalid start index can reach the fast path still needs a look, since start.row() would then be negative.

The test should build a model with ASCII names, mixed-case names, a name with an invalid byte, a UTF-8 accented name, and a name that is a prefix of another. It should then check that the override returns exactly what QAbstractListModel::match returns, for every start row and for a range of typed strings. The typed strings should cover the folder alone, uppercase inside the folder, partial names, misses, text longer than a name, accented text and empty text. Each case should run with wrap, without wrap, and case-sensitive.